At the soft end of the velocity range, the velocity curves stop doing anything. The softest notes are held about 60 dB below the loudest, but they sit on a flat floor. The lowest velocities all come out at nearly the same level, and with the exponential curve this reaches a good way up the range. Soft playing should keep getting quieter, velocity by velocity, down to that same -60 dB, with velocity 0 still silent.

Notes also need to fade out under the quiet rule before any partial is cut off abruptly.

Today startNote computes the gain as 0.001 plus 0.999 times the curved velocity squared. The floor is added after squaring, so at low velocities curved squared is far smaller than 0.001 and the floor swamps it. With the linear curve, velocity 1 gives about 0.00106 and the next few velocities are barely louder. With the exponential curve the squared term is velocity to the fourth power, so even more of the range collapses onto the floor. Velocity still moves the gain slightly, but the response is effectively flat. I want the floor to act as an offset on the curved value instead: lift curved to 0.0316 plus the rest times curved, then square. Since 0.0316 squared is about 0.001, the softest velocity still lands near -60 dB, and above that the gain keeps rising in proportion along every curve. Velocity 0 must stay at exactly 0, which the existing ternary on velocity already gives. While I'm here I'll correct the comment: the unlifted linear curve puts velocity 1 near -84 dB, not -76.

The second issue is the partial cut-off. A note's peak sits some 20 to 40 dB below its velocity gain, so the quiet rule's 60 dB below peak is 80 to 100 dB below the gain. An 80 dB partial threshold can therefore drop partials before the quiet rule fades the note. Moving partialSilenceThreshold to 1e-5 (100 dB) lets the fade come first. With highFidelity, which skips the quiet rule, the last partial then stops around -120 dBFS at most. The comments on BellPartial::active and in the start-threshold test need the new figure.

In the tests, the expectedVelocityGain helper has to follow the new formula. Beyond that, tests should pin down that velocity 1/127 lands near -60 dB on the linear and exponential curves, that the gain rises strictly from one velocity to the next, and that velocity 0 is silent. The check that every partial starts active for any velocity above 0 should still hold, because the minimum partial amplitude of 0.002 stays well above the lower threshold.